The two structure-upgrade entry points, the general database one (CorrigeBaseGen) and the per-company one (CorrigeBaseEmpr), each carry their own copy of the same bookkeeping. Each reads the stored structure version and adds the version row when it is missing. Each builds the result for the error, newer-file and final cases, and shows the "cannot upgrade" message when a file is left behind. The copies can drift apart. I want that shared behaviour kept in one place, with identical outcomes for both entry points, so the next fix only has to be made once.

Both functions call ReadStructureVersion on their settings table. They treat -2 as an error and -1 as a missing row. For a missing row they insert a row with idEmpresa -1, Codigo 0 and a label as Valor, and start at version 0. They then copy the version into run.oldVersion and into the result. After the steps run, each sets result.version and marks StepFailed when run.ok is false. Otherwise, when the version is still below its last version, each calls ReportIncompleteUpgrade and marks Incomplete. The one real difference is the Tipo literal in the insert ('VERSIONBD' against 'VERBDEMP') and the label text, and UpgradeRun already holds the table and key.

So I'll give UpgradeRun three members. ReadVersion takes only the label and builds the insert from versionTable and versionKey. Result builds an UpgradeResult from the run's state with a given status. Finished applies the StepFailed, then Incomplete, then Ok order. ReportIncompleteUpgrade folds into Finished and leaves the header, because nothing else should need it; I still need to check for other callers. I prefer members over free helpers so the version state isn't passed back and forth, and one result struct can't be left half-filled.

There are edge cases. The inserted Tipo now comes from kVerKey, so kVerKey in each file needs checking against the old literals. Any negative stored value other than -2 becomes 0; ReadStructureVersion probably returns only -2, -1 or a real version. The error path now reports whatever the run holds before a read. Tests should pin down the missing-row insert text for both tables, error on -2, Newer without writes, StepFailed taking priority over Incomplete, and the message only on Incomplete.